In RSA signing with CRT halves, the exponentiations mod p and mod q run one after the other. Each Montgomery product is a chain of scalar steps that leaves the vector units idle part of the time. The two independent halves should share that time, so a private-key operation gets faster where the processor allows.

Today the vector Montgomery class in this header offers one product at a time. The kernel behind it keeps one product's accumulators, and its per-round scalar step (computing y from low and k0) stalls the multiply-add chains. The p and q halves of a CRT exponentiation have no dependency on each other. The natural fix is to interleave their rounds inside one kernel, rather than threading or batching whole exponentiations. The header needs a way to ask whether two instances can pair: the same limb count, and few enough vectors that both products' accumulators fit in registers. I cap this at six vectors. It also needs a pair-multiply entry point whose aliasing rules match the single product: rx may be ax or bx, but nothing is shared across the two products.

Callers must fall back to two single powers when the moduli are even, unsuited, or unpaired. They must also fall back for zero exponents and for exponents aliased to either base. The fixed window keeps both chains in lockstep whatever the exponents. Tests should compare paired results with two separate power_modulo calls. They should cover exponents of different bit lengths, in-place outputs, and the fallback cases.